When a trip is cut into one movie, the exported file carries no subtitles. Users who want to see the telemetry (position, speed) while watching the cut movie in an ordinary player cannot do so. The cut movie should get a subtitle track with a caption for each second of every recording that has telemetry. The track should cover the movie from its start and end where the movie ends. It should stay off until the viewer turns it on. Recordings without telemetry should leave a blank stretch.

The movie writer copies sample data from the source recordings. It then writes a movie atom modelled on the template's, copying its child atoms. So the output can only hold tracks that the first recording already has. The cut job already knows each recording's telemetry through fMeta, and the writer's running DurationMs tells where each recording's part lands in the movie. I give the writer a list of text samples through SetSubtitles before WriteMovie and keep it as plain data. The job builds one caption a second for each part. It adds an empty sample to fill any gap since the last captions, and it skips the part quietly if Captions throws.

Inside WriteMovie the samples need to go into their own media-data atom. That has to happen after PlanEdits, so that fDurationMs is final, and before the moov is opened. The writer remembers the offset and the sample sizes. Then, inside the moov after the copied children, it writes a tx3g track. The tkhd flags have "in movie" set and "enabled" cleared, so players keep the track off. The mdhd timescale is 1000. The track id is one past the highest existing id, and the width comes from the first video track. Before writing, samples past the movie's end are dropped or shortened, zero-length samples are dropped, and text is cut to 0xFFFF bytes because of the 16-bit length prefix.

Tests should check several things. The track appears only when there are samples and the movie has a duration. The total subtitle duration equals the movie's. The track is disabled. A cut that starts with a recording without telemetry begins with an empty sample. Failing telemetry leaves the movie intact.